The test helper that runs a program, feeds it input and collects its exit code and output exists twice, once for POSIX and once for Windows, and both copies repeat the same work: making a private temporary folder, choosing the two capture files in it and reading them back afterwards. Only starting the program and waiting for it really differs between the systems. I want that shared work written once, with each system keeping only its own part. I also want one clear, documented result, in both versions, for a program that cannot be started.

Today the Windows `RunProgram` creates a `TempDir`, puts the "out" and "err" files in it, creates an input pipe and starts the child with its output going to those files. It writes the input, waits, takes the exit code from `GetExitCodeProcess`, then reads both files into an `Outcome`. The POSIX copy does the same with `pipe`, `fork` and `waitpid`. The temp folder, the comment on why output goes to files rather than pipes, and the final reads are identical. The failures are not handled alike. On Windows a failed `CreatePipe` returns an empty `Outcome` and reads nothing. A child that fails to start falls into the else branch and returns whatever `code` defaults to, along with the file contents.

I am narrowing each platform file to a `RunWithOutputIn` that takes the two paths and returns only the exit code, with -1 when the program cannot be started, as the header comment will say. I am not moving reading into it as well. That would leave the duplication in place. Returning the code alone keeps the system part small. `RunProgram` itself, with the `TempDir` and the reads, probably moves to a shared source that still needs writing. The `temp_dir.h` include goes from here. I need to check whether `ReadWholeFile` is still used in this file or should move too.

Restructured, the Windows body uses an early return: it closes `input_write` and gives -1 if `child` is empty. The write, the wait and the close of the process handle are unchanged. One edge is that a `CreatePipe` failure now means the capture files were never created, so the shared reader has to handle missing files. An exit code that happens to be -1 cannot be told apart from a start failure. Tests should pin that a large output with input still finishes, that exit codes come through on both systems, and that an unstartable program gives -1 with empty output.